The table-driven tests declare a one-off local `Case` struct only to hold rows of expected values, then read every field back through `c.`. Two examples are the zoom-limits test for the piano roll view and the loudness gain test. The struct adds ceremony, and the name `Case` is reused from test to test. The tables should stay just as readable and check exactly the same values. Each row's fields should read as plain named values in the loop.

In `FirstViewAndZoomLimits`, a local `Case` struct holds pixelsPerTick, rowHeight, factor, time and pitch. The loop copies `first` into a `RollGeometry`, sets the two view fields from `c`, and checks `TimeZoom` and `PitchZoom` against `c.time` and `c.pitch`, streaming `c.factor` as context. The struct exists only to give the columns names. I can keep those names by turning the table into an array of `std::tuple<double, double, double, double, double>` and unpacking each row with a structured binding in the range-for. Aggregate braces like `{2, 20, 1.25, 1.25, 1.25}` still initialise a tuple element, so the five rows stay untouched. Since the type no longer names its fields, I'll add a comment above the table saying what each column means in order. That comment has to match the binding order, because a slip there is silent when all five columns are doubles.

This file needs `<tuple>`; I should check whether it is already included directly. The loudness test gets the same treatment: `kCases` becomes a tuple of description, `Loudness`, target and gain. There I'll swap `SCOPED_TRACE` for streaming `what` onto the assertion, since only one expectation sits in that loop. No behaviour changes, so the existing expectations are the test: every row still has to pass with identical values, and a failure still reports the factor.